The command-line parsing in xophost is a hand-written loop over argv that handles each option's spelling itself, with separate code paths for "--name value" and "--name=value". It is fiddly to extend and easy to get subtly wrong. I want parsing done by an established command-line parsing library, with the user-visible behaviour unchanged: the same options and usage text, a bare --sim meaning the default port, one line per -c kept in order, at most one SCRIPT, and the same error messages for bad host versions, bad ports, unknown options and extra scripts.

Today parseOptions walks argv by hand. A small lambda, value, accepts "--module X" and "--module=X", and likewise for --host-version. -h and --help print kUsage and exit, and --keep-going sets a flag. A bare --sim selects kDefaultSimPort, while "--sim=N" is checked by parseInt against 0 to 65535. Each "-c" consumes the next argument as one line. Any other argument starting with "-" (other than a lone "-") is an unknown option. The first non-option becomes the script, and a second one is an error. This works, but every new option means more prefix matching, so I want to hand it to CLI11.

The awkward part is --sim. Its port must never be taken from the next argument: "--sim foo.txt" means the default port plus a script. A CLI11 option that takes a value would swallow the following token. So before parsing I rewrite any argv entry that is exactly "--sim" into "--sim=" followed by the default port. After that, --sim always carries its value inline and I can register it as an ordinary string option. CLI11's vector overload of parse expects the arguments in reverse order, so I build the vector by walking argv from the end down to index 1 and apply the rewrite in the same loop.

I keep the validation in my own code rather than letting CLI11 check types. --host-version and --sim land in strings, and only when app.count shows they were given do I run parseInt with the same bounds as before. That preserves the existing messages exactly, including "invalid port in '--sim=%s'", which I rebuild from the value now that the raw argument is gone. Help goes the same way. I turn off CLI11's built-in help flag and register -h/--help as a plain flag, so kUsage is still what gets printed, followed by exit(0).

Unknown options need care. With allow_extras on, CLI11 collects unrecognised tokens instead of throwing, and I report the first one from app.remaining() with the old "unknown option" message and kUsage. Actual parse failures, such as a -c with no value, come out as a CLI::ParseError, which I print with the "xophost:" prefix and usage. That text will now be CLI11's wording rather than the old catch-all, which I accept. For -c I set allow_extra_args(false) so each -c takes exactly one argument and the rest stay positional. Scripts go into a vector bound to the SCRIPT positional, and more than one triggers the existing "only one SCRIPT" error.

Outside this function, the build has to find and link CLI11, so the build configuration still needs a look. I also need <cstring> for strcmp. One ordering point to keep in mind: help is checked only after parse succeeds, so "-h" together with a malformed option reports the parse error rather than the help text.

Tests should pin down the following. Bare --sim followed by a filename gives the default port and that filename as the script. "--sim=502" gives port 502, and "--sim=70000" and "--sim=abc" fail with the port message. Repeated -c lines keep their order, and a -c value that looks like a filename is not taken as the script. Both "--module X" and "--module=X" work, as does "--host-version=N". An unrecognised "--bogus" yields the unknown-option message, two positional arguments are rejected, and -h prints kUsage.